Most of the end-to-end installer cases are still skipped with the note that the program stops after the welcome page. The remaining wizard pages now exist, so those cases should run, and they should describe what the finished program really does. The last page offers to open the application and to add a login item, and the login item starts ticked. A second disc goes into the same drive and is picked up without a button press. The plug-in-chosen folder is recorded in the keys. Cases that still cannot pass should stay skipped, each with its real reason.

Right now almost every case in kCases carries kNotYet, so only the read-only support case actually runs. The wizard goes past the welcome page now, so I want the cases to run. I also want each one to expect what the program does today, not what it was guessed to do. Cases that drive the licence or user information pages skip on their own while the program lacks those pages, because the program says so. So a blanket skip reason no longer makes sense. Typical, CancelOnSetupType, DamagedArchiveRepairedFromTheDisc, ArchiveDownloaded, TwoDiscsRelaunchedFromATemporaryCopy and TarvikChoosesTheFolderWithoutTheUserPage get no skip reason.

The finish page is where most of the expectations move. The product description turns on options 4 and 8, so the last page offers to open the application and to add a login item. The login box at 316 184 is ticked when the page opens. That means TypicalInstall can no longer just press Finish. It has to untick the login box first. Then Typical can expect no login items at all, and no journaled launch into the destination. CustomWithExtras works the other way round. It ticks the launch box at 316 136 and leaves the login box alone. It then expects the application to be launched, its output to contain "Wyn Sample 1.0", and exactly one login item naming the installed bundle.

Reading login items by searching loginwindow.prefs text for "Path=" is fragile. It also doesn't say whose items they are. I'd rather go through macsim::ReadLoginItems for kCFPreferencesCurrentUser and print one path a line. That way an empty string means none, and an equality check pins the exact list. I haven't confirmed how ReadLoginItems behaves when the preferences file is missing. The helper treats a failed read as no items, which suits Typical.

Two cases can't pass yet for reasons outside the pages. An installed program keeps no executable mode, because the archive keeps none, so opening the application can't work. CustomWithExtras therefore gets kNotExecutable. It also gets an explicit check that the owner-exec bit is set on Contents/MacOS/E2E App, so the cause shows up clearly once it is un-skipped. For LicenceDeclined, how a declined licence ends the run can only be seen once the licence page lands. It gets kDeclineUnseen rather than a guess at its exit code.

The two-disc case changes shape. The prompt for the next disc now finds the new disc by itself. So I drop the OK click and the kNextDiscOk constant. I mount the second disc on /dev/disk1, the same device the first disc used, which matches a user swapping discs in one drive. The Tarvik case also expected that no keys are written without the user page. That expectation is wrong now. WYN.reg should contain a Destination line naming the plug-in folder plus "/Nimbo 2.0 Demo", ending in CRLF.

Elsewhere, click-in in the script runner has to move the pointer before pressing. Controls that track the pointer, like these check boxes, probably need to see it over them first. The script's usage comment should say so. The tests should pin down three things. First, the login item's default tick, both ways. Second, that no launch happens when the box is left unticked. Third, the exact contents of the login item list and of the Destination key.